Inserting many rows through a prepared SQLite statement is slower than it should be because of parameter binding. Every bind call builds a fresh upper-case copy of the name and stores the value in a map. Every execution then looks each placeholder up in that map again, row after row. For bulk loads this allocation and searching is pure overhead. Binding should cost close to nothing per row. It must keep the current behaviour: a leading colon is accepted, names match without regard to case, and an unbound placeholder still raises "ORA-01008: not all variables bound".

Today `Bind` upper-cases the name into a new `std::string` with `UpperAscii`, strips a leading ':' from it, and assigns the value into `params_`, a `std::map` keyed by that string. `BindPart` walks the part's `params` list for each part it executes. It does a `find` per name and throws ORA-01008 when one is absent. So each row of a bulk insert pays one string allocation per bound value and one ordered-map search per placeholder per part. None of that work changes between rows. The set of names is fixed by the translation.

So I resolve names once, in the constructor, before `PrepareParts`. I collect each distinct name the parts use into a vector. For every part I record which distinct name backs its ?1, ?2 and so on. Values and a bound flag then live in parallel vectors indexed by that slot. `BindPart` becomes a plain index walk. I considered keeping a map but keying it by slot, or hashing the name. That still searches per bind. Callers bind in the same order every row, so a rotating cursor that starts at the slot after the last match usually hits on the first comparison. The cursor uses a case-insensitive comparison (`SameText` from StrUtils, which I should confirm is ASCII case-insensitive). That removes the upper-casing allocation entirely. The stored names are already upper case because the parts name them that way.

Edge cases need care. With no parameters at all, `SlotOf` must not take a modulo by zero. The loop runs zero times, so it returns the count, and `Bind` treats that as "unused name" and returns. A name no part uses was previously stored harmlessly in the map and never read. Now it is simply dropped, which is observably the same. The same name can appear in several parts or twice in one part. It shares one slot, so a single bind feeds all occurrences. Bound flags are never cleared, just as the map was never cleared. So a value from an earlier row still satisfies ORA-01008 checks as before.

The header loses `<map>` and gains the new members and declarations. In the same spirit, `TDataSet::NewRecord` should take a span so `Post` can hand over `buffer_` without surrendering its capacity. The next insert then does not reallocate.

Tests should pin down several things. Binding with and without a colon and in mixed case must work. An unbound placeholder must still give ORA-01008. A name repeated within and across parts must take one value. Binding in a different order on a later row must still place values correctly. Binding an unknown name, including on a statement with no parameters, must be a silent no-op.